Compound assignments (`+=`, `|=`, `<<=` and the rest) and postfix `++`/`--` on bit-fields held in 32-bit words are compiled through the general 32-bit read-modify-write code. Postfix steps also keep the old value in a frame temporary, which can give an otherwise frameless function a frame. Field operations should behave the same whatever the width of the word that holds them. They should keep only the field's bits and return the right value: the new value for compound assignment and the old value for postfix steps, including when the field wraps. They should not force a frame.

Today `gen_compound_pair` treats a `BitValue` left side like any other 32-bit target. It settles the field with `settled_field`, builds a binary node over it and hands both to `gen_assign_pair`. `gen_long_step` sends bit-fields to `gen_step_pair`, which works differently. It allocates a 4-byte temporary with `temp_alloc`, stores the old value there, builds an `Add` or `Sub` against a frame object and assigns, then reloads the old value. The temporary is the costly part. The helper code notes that a temporary gives a function a frame that is set up and torn down on every call. Both paths also duplicate field masking and merging that belongs in one place.

I am moving bit-field read-modify-write into a single routine, `gen_opassign_bitfield`, declared alongside `gen_bitfield_store` for a new bitfield codegen file. Both 32-bit entry points will call it. `gen_compound_pair` gains a `want` flag and returns through that routine for `BitValue`. `gen_long` passes `true` there as it always has. The routine leaves the field's new value in B, D or D:Y when it is wanted, so compound assignment needs nothing further.

Postfix steps need the old value, and I do not want a temporary. Once the field's new value is in the accumulator, I can undo the step arithmetically: subtract the step for `PostInc` or add it for `PostDec`, then AND with `field_mask`. This holds modulo the field width. If the field sits at its maximum and is incremented, the new value is zero, and zero minus one masked gives the maximum back. The same reasoning covers a decrement from zero. When `want` is false, I skip the recovery entirely. The step is `n->right`'s value when present and 1 otherwise, which matches what `gen_step_pair` did. Its float handling goes away, because a bit-field is never a floating type. One thing still needs a look: the recovered value is masked like an unsigned field. If the project allows signed long fields, I must check how `gen_opassign_bitfield` extends its result and apply the same treatment here.

To support the new file, the shared codegen file exports helpers that are currently file-local: `gen_value_as`, `save_reg`, `restore_into` and `clobbers_x`. It does this by splitting its anonymous namespace around them, and the header declares them. `gen_bitfield_assign` is dropped there in favour of `gen_bitfield_store`. I also need to confirm that nothing else still calls `gen_step_pair` or `gen_bitfield_assign`, since both are going away.

Tests should cover several cases. A postfix `++` and `--` on a bit-field in a 32-bit word should yield the old value, including the wrap cases at the field's maximum and at zero. The neighbouring fields in the same word must be left untouched. A compound `|=` or `+=` on such a field should yield the masked new value. A step used only for its effect should produce no recovery code. A small function whose only work is a postfix step on a field should not gain a frame.